When a print job's pages reach the destination folder but the document container cannot then be made there (for example, a folder or another user's link already has the container's name), the job file in the printer's folder is already gone. The pages are lost, and the error gives no hint where they are. The printed pages should stay in the printer's folder, and the message should name that file.

Right now `CPrinterHandoff::MoveTempToDest` calls `RemoveJob()` as soon as the copy is in place. `RunPrinterJob` only builds the container after that. If that step fails, it unlinks the copy and returns `fail(status, "CSplashDialog-OnTimer-new CSignedDocObj", "")`. So the copy and the job are both gone, and the reason text is empty. The only path that already says "The printed pages stay in the file …" is the `MoveTempToDest` failure, and it builds that sentence inline.

I want the job removed only once the container exists. So I move `RemoveJob()` out of `MoveTempToDest` and into `RunPrinterJob`, after the status check and just before returning the container. I pull the sentence into a `pages_stay` lambda built from `handoff.job_path()`. The move failure uses it after a newline, and the container failure uses it as its whole reason. I prefer this to recovering the job from the copy, because the copy is already placed in a folder that may be shared. I still need to check that no other caller of `MoveTempToDest` relies on it removing the job.

The test makes a folder named `Doc.kdoc` at the destination so the container cannot be made. It should pin down three things. The printer folder still holds the lock file, the handoff file and the job, and the job's bytes equal the page stream. The last prompt names that job path and carries the `new CSignedDocObj` tag. The destination holds only `Doc.kdoc`, with no leftover copy.